Two things in the main window look wrong today. On the dark palette the tick marks under a horizontal slider can be hard to see against the window's background; they should stand out by at least 3:1 contrast on the light and the dark palette alike. And when the program runs right to left (-reverse), the client area comes out in pieces: a toolbar button can end up under the model's name, and the tab strip runs the other way from the pages. Menus and the status bar should mirror, but the toolbar, tabs and pages should stay left to right as one block.

The main window tests already check that the input marks follow the palette, light or dark. They do this by naming a colour and resetting the window's palette at the end. Nothing yet checks how a slider's tick marks read on either palette, and nothing runs the window right to left. Both regressions can therefore slip through. Whatever fix lands in the window code, and that code still needs a look, I want tests that hold it in place.

For the tick marks, comparing a named colour is too brittle. The marks are painted by the style, and their exact shade depends on it. I would rather measure what is actually shown. I add a small contrast helper that follows the web accessibility guidelines: it linearises each channel, weights them into a relative luminance, and takes (lighter + 0.05) / (darker + 0.05), which gives a ratio from 1 to 21. The test finds a horizontal slider that has ticks and sets each palette in turn, with a SCOPED_TRACE naming it. It grabs the slider into an image and looks at the bottom band, whose height comes from the style's PM_SliderTickmarkOffset rather than a hard-coded pixel count. Every pixel there that differs from the Window colour counts as a mark, and the lowest contrast among them must be at least 3.0. Antialiased edges count too, so the check is strict. That is the point: a faint blended edge is part of what the eye sees. The test also asserts that some mark was drawn, so an empty band cannot pass by accident. Afterwards it resets the palette, as the neighbouring test does.

For right to left, the direction has to be set on the application before start(), so the window is built mirrored from the outset. A qScopeGuard puts LeftToRight back even if an assertion bails out early, so later tests are not poisoned. I take the client area to be the tab strip's grandparent. The strip is found by its name, SSTab1Tabs, and the toolbar by Toolbar1.

The obvious alternative is to let Qt mirror everything. I reject it because the pages are laid out as the card's panel is, and flipping them breaks the correspondence with the panel. So the expectation is mixed. The menu bar reports RightToLeft, while every widget inside the client area reports LeftToRight.

To show that no button is covered, I map each visible, non-separator toolbar button's centre into the client and ask childAt what lies there. The answer must be the button or one of its children, and the failure message names the tooltip and whatever is on top. I also require at least five buttons, so a toolbar that failed to populate does not pass vacuously. Tab order is pinned by tab 0's rect lying left of tab 1's.

Beyond the two tests, the file needs the headers they use: algorithm and cmath for the maths, and QStyle, QScopeGuard, QMenuBar and QToolBar. It relies on the existing darkPalette() and nameOf helpers and on the TabStrip type, which the file presumably already reaches. Edge cases to keep in mind: a style whose tick offset band overlaps the groove or handle may count those pixels as marks, which would make the threshold harder to meet. Hidden toolbar actions are skipped deliberately.